The code's formatting is inconsistent across the project. Trailing comments sit behind varying runs of spaces, and some one-line bodies and long calls are wrapped unevenly. The source should follow one uniform style so it reads consistently and later changes produce clean, formatting-free diffs.

In this header, two trailing comments are separated from their code by three spaces instead of one. One is "// as stored" after FoundUser::login, and the other is "// empty restores the default" after setSettingsFolder. Elsewhere in the project, struct comments are padded into hand-aligned columns, such as in StartupOptions, DocumentPrintHeader and ReopenedHeader. Some functions put a one-statement body on the same line as the signature. Some if statements put continue or return on the same line. A few long calls are broken in different places. None of this changes behaviour, but it makes the style uneven.

I'm applying one formatter-style rule set across the whole code base rather than hand-editing this file alone. That means a single space before trailing comments, with alignment only among neighbouring lines. Function and if bodies go on their own lines, and the column limit decides where lines break. In this file, only the whitespace before two trailing comments changes, and the declarations stay exactly as they are. No test is needed beyond confirming that the build and the existing tests still pass unchanged.